The emulator and the translator decide separately whether an MBC1 cartridge is a multicart. The translator only carries a loose "possible multicart" guess, while the runtime checks for the second header logo at 0x40104. The two can disagree about which banks the controller can map, including whether a bank other than 0 can appear at 0x0000. Both sides should reach the same yes/no answer for every image, and the translator should use it when reasoning about banking.

Today `gb_context_load_rom` sets `ctx->mbc1_multicart` inline. The cartridge has to be in the MBC1 family, the image has to be at least 0x40134 bytes, and the 48 bytes at 0x40104 have to match a logo table that is private to this file. The translator's `Image` cannot reach that table or that rule, so it holds only `mbc1_multicart_possible`. It has no exact answer to build on, such as the bank shift it needs (4 for a multicart, 5 otherwise) when it works out whether mode 1 can map a bank other than 0 at the home area.

I am moving the logo comparison into a shared cartridge-header helper that takes the image bytes and size. The runtime and `make_image` will both call it, each adding its own MBC1-family check. Copying the table into the translator would be less work now, but the two copies could drift and the disagreement would return. The helper has to keep the current rule exactly: an image shorter than 0x40134 must never be read past its end, and the answer must still be an exact match of all 48 bytes. I need to check that it does both, because `make_image` passes `bytes.size()` directly.

On the translator side, the boolean becomes a real `mbc1_multicart`, and anything that still reads the old "possible" name has to be updated. Tests should cover several images: an MBC1 image with the logo at 0x40104 is flagged, one a byte too short is not, a non-MBC1 image carrying the logo is not, and the runtime and translator agree on each. `home_switchable` should also be checked on both a multicart and a plain large MBC1 image.